When routes are captured for the merge, the BGP table parser builds a linked path list for every record, even though it already holds the same path as an array. This list-building is wasted work on large dumps, in both the single-threaded and the read-ahead modes. The merge should take paths straight from the parser's array wherever a parser offers one. The credited results must not change.

Today the DumpMerge code has two ways to credit a route. `credit` and `credit6` either use the read-ahead ASes from `readers_.path(k)` or walk `routeOf(k).path`, which is a `List<ASItem>`, together with the dump's vantage point. The BGP parser fills `data.path` for every record. It does so only so that this walk can read it, because it already holds `pathItems_`. The readers will now ask each parser in `start()` to leave its list empty when capturing routes, and they record this per dump. The in-place merge path then has to stop relying on `routeOf(k).path`, since the list is empty. So I add a middle branch to both `credit` and `credit6`. It runs when the readers are not reading ahead and `pathInItems(k)` holds. It fetches the array and count and calls new item-array overloads of `CreditPipeline::add` and `addIPv6Covering`. Those overloads take the vantage point, as the list versions do.

The read-ahead check stays first. In that mode the batch's ASes were already produced through `coveredPathASes`, which now reads the array too. The list branch stays for parsers without an array. A test should check that crediting from items matches crediting from the list, including AS-set members and paths shorter than two items. It should also confirm that the parser's list really stays empty.